The command-line tool writes the report wherever --output points, so naming the timeline itself (for example `--output same.xml same.xml`) overwrites the source with the workbook and loses it. The output should always be an .xlsx workbook, with ".xlsx" added when missing, just as the save panel does. A destination that is really the input file, even through a link, must be refused with a clear message. A folder given as the output name should be rejected as a usage error.

Today CliOptions::parse stores the value after --output unchanged. Nothing stops it from naming the input timeline, or a link to it under a workbook's name. The app side is getting the same guard: chooseReportDestination checks fs::equivalent against the remembered input file and alerts "The report cannot replace the timeline it is made from". The CLI should behave the same way, because the save panel's behaviour is what users expect.

I'll handle the name at parse time. If the extension, lowercased, is not ".xlsx", I append ".xlsx", so a name like Upper.XLSX stays as it is. An empty filename, ".", or ".." raises a UsageError saying the value "names no file". That covers "out/", whose filename part is empty. The extension alone isn't enough, though: a symlink named link.xlsx that points to the timeline passes the name check. So the run itself needs an equivalence check against the input before anything is written. I still need to look at where the CLI writes the workbook, to put that check there and give it its own exit status, separate from usage errors. The usage text should mention that ".xlsx" is added.

The test should pin down these cases. `--output same.xml same.xml` succeeds, leaves the timeline byte-identical, and produces same.xml.xlsx as a zip (starting with "PK"). An upper-case .XLSX name is kept and no doubled extension appears. The link.xlsx case exits with status 2 and the refusal message, and both the timeline and the link are left intact. "out/", "." and ".." each exit with status 1 and report "names no file".